When a collection's words are guessed to be in a code page the program doesn't read, the code-page column shows the detector's name followed by "(kept)". That reads as if the program used that page. The column should say plainly that the bytes were kept, with the usual "?" for a weak guess. The song's message should name the guessed page and explain that the program doesn't read it.

Today guessColumn handles its cases in order: no word bytes, all ASCII, an empty detected name, a guess with no page, and finally a known page. For a guess with no page it returns the detector's answer plus " (kept)", for example a UTF-16 name. That puts a page name in the same column as real reads, so the column looks as though the program decoded with it. It also drops the "?" that other rows get when the guess is weak. I'll make that case return "bytes kept", plus "?" when weak() holds, so it matches the named-page case.

The detected name shouldn't disappear, so I'll add keptWordsLine, which builds a sentence saying the words keep their bytes and naming the guessed page. outcomeOf appends it to the song's message only when there is a guess with no page, a non-empty detected name and some bytes beyond ASCII, and only when the song finished with EXIT_DONE. That extra condition keeps the line out of failures.

Because the message is no longer empty, such a song becomes ConvertedWithWarnings rather than Converted. Tests should pin down:
- the exact column text, with and without "?";
- the message line for a collection guessed in an unread page, such as a UTF-16 song;
- that pages Windows has twins for, and KOI8-R, are still read through their twins.